The room controller code does not follow the project's formatting conventions. Case labels sit at the same depth as their switch statements, and the RoomMode enum is crammed onto one long line. The code should be reformatted to match the house style so it reads consistently and future edits produce clean, formatting-free review noise. Behaviour must not change.

Two switch statements in RoomController have case labels flush with the switch keyword: one in getStatus, which maps the low byte of the state to 0–4 depending on heating, cooling and blocking, and one in setDesiredTemperatureByProfile, which picks the eco, comfort or extraComfort vid and otherwise keeps manual. The style we want indents case labels one level inside the switch, and their bodies one further. In the header, the RoomMode enum is written on a single long line. It reads better with one enumerator per line, keeping the explicit values 0 through 3 and the uint8_t underlying type.

This is purely whitespace and layout. I'm not touching any return values, breaks or fall-through, and the enumerator values stay exactly as they are. The cleaner path is probably to run the project's formatter configuration instead of hand-editing, so other files get the same treatment consistently. No new test is needed. The existing tests should pass unchanged, and a check would confirm only whitespace differs.